Grouping a run's features into compounds is slow. Each pairwise shape correlation redoes the five-point moving average over the spectra that the two traces share, although a trace is compared against many neighbours. The goal is to cut that repeated work while keeping every correlation bit-identical to today's.

Right now shapeCorrelation takes two FeatureTraces, finds the spectra they share, checks each side for flatness, runs a moving average over each slice, and calls pearson with a minimum of 5. groupRunCompounds keeps a vector of FeatureTrace, and its similarity lambda calls this for every candidate pair, so the same trace gets averaged again and again. The five-point average of a shared spectrum that sits two or more from either end of the shared slice uses only values inside the slice, so it equals the average taken over the whole trace. Only the two entries at each end differ, because their window is cut short.

So I am adding a SmoothedTrace that holds the trace with its whole-trace average, built once by smoothedTrace, and an overload of shapeCorrelation for it. The overload copies the interior entries from the stored average and recomputes only the end entries the same way the current code does, which should keep the results exact to the bit. The early returns stay as they are: NaN when the traces share no spectra and kFlatTraces when either side is flat. The scratch vectors become thread_local to avoid reallocating on every pair. The caller switches its vector type and wraps each trace. A test should check that both overloads agree exactly on overlaps of length 0, 1 to 4, and larger, with offsets on either side, and on flat traces.